RenderQuickComposite has no test for the case where no background image is set. The quick-composite tests should pin down what happens then: the call reports failure, but the separation still runs on its own and changes the matte. Without this, a regression in that path would go unnoticed.

The existing QuickComposite test compares the composited output and the first 12 matte bytes of a fixture against a view fixture. It then checks that a black separation colour leaves the matte as it was. Nothing covers a keyer whose backgroundImage is null. The behaviour I want to fix in place is that RenderQuickComposite returns 0 in that case, yet the separation step still runs before the view gives up. I still need to confirm that in the implementation rather than assume it.

I'll build a fresh ViewFixture, null its backgroundImage, and expect a return of 0. To show the separation actually ran, I'll assert on the matte rather than only on the return code. A plain return check would also pass if the function bailed out before doing anything. I don't want to hard-code which of the two pixels flips, so I'll check that Matte(1,0) plus Matte(0,0) equals 1. That depends on what the fixture seeds into those two pixels, which I need to re-check. The assertion stays independent of the order in which things are written. No production code needs to change for this.